The Linux and Windows file-association stores each parse a command of the form "PROGRAM PARAMS %1" on their own. Both need the same thing: strip the trailing " %1" placeholder and find the program as the longest leading part that names an existing file, since the path may contain blanks. The two copies already differ in small ways and will keep drifting. Both platforms should split such commands the same way, with one tested rule.

On Linux, SplitCommand strips a trailing " %1" if it is there. It then tries ever shorter prefixes of the command, cutting at blanks, and takes the first one for which fs::is_regular_file holds. Leading blanks are dropped from the rest, which becomes the params. If no prefix is a file, the whole command is the program and the params are empty. On Windows, QuotedCommand repeats the same search inline. It gives up early when the placeholder is missing, and it never tries a name that ends in a blank, because the system ignores trailing blanks and "tren.exe " would pass as a file. I want one shared splitter that returns the program, the params and whether the placeholder was present, with the file test passed in as a callback. Linux passes fs::is_regular_file. Windows passes IsFile and also rejects any name that is empty or ends in a blank. That keeps each platform's rule about trailing blanks out of the common code.

On Windows, the quoted form is now rebuilt as the quoted program, then a single blank and the params when there are any, then "%1" in quotes. The blank-run text between program and params is no longer copied as it was, so that output should be checked. Tests for the shared splitter should cover program paths with blanks, a missing placeholder, runs of blanks, a prefix that ends in a blank, and a command where no prefix names a file.